Recipe files that aren't UTF-8, such as older Latin-1 files with accented names, come into the editor as invalid text. Saving them can then change their bytes. A recipe that is loaded and saved without edits should come back byte for byte. The editor should always hold valid UTF-8. Paths quoted in error messages should show control characters readably.

Today the Workbench holds only `recipeText`. `loadRecipeFile` puts the result of `recipeEditorText` straight into it, so a Latin-1 file gives the editor bytes that are not valid UTF-8. `saveRecipeFile` writes whatever text it has. Nothing records which form the file came in, so a save cannot give it back that way. I'll add a `recipeEncoding` member next to `recipeText`, defaulting to UTF-8.

Loading decodes to UTF-8 and keeps the encoding it found. Saving encodes back with that encoding and stores the one it actually used. If the user typed a character Latin-1 can't hold, the file quietly becomes UTF-8 instead of losing the character. Erasing the recipe and loading a demo reset the encoding to UTF-8, since that text is new. The fuzzer should check that decode then encode returns the same bytes and the same encoding. It should also check that the escaped display text is valid UTF-8 with no control characters.